Another screen that loads its views under the sticker camera's layout name ends up being treated as the camera. The layout assumes its owner is a StickerCameraViewController and builds the camera's views into it, which is undefined behaviour. The camera's layout should be built only for the real camera screen.

Right now registerLayouts registers a builder for "StickerCameraViewController" and for the "-568h" tall variant. The builder static_casts whatever UIViewController it gets to StickerCameraViewController and hands it to StickerCameraLayout. If a different controller carries the camera's nib name, maybe a subclass of some other type or a test double, the cast is unchecked. The layout then writes outlets into an object of the wrong type.

I'll switch to a dynamic_cast on the owner and return nullptr when it isn't a camera. I'll also spell out the lambda's return type as std::shared_ptr<UIView> so that the nullptr and build() branches agree. I still need to check that UINib's loader copes with a null view for a registered name and doesn't crash on it. The tall flag capture stays as it is. The test teardowns that drain the sticker maker workers belong to the same round of cleanup but are separate fixes. A test should load the camera's layout name with a non-camera owner, expect no views, and confirm the real camera still gets its views in both variants.